The file and folder pickers cannot be told anything beyond what they take today, so every dialog probably opens in the same default place no matter where the user last worked. Callers should be able to pass an extra location hint, likely a starting directory, and the test doubles must keep building against the widened interface.

This test double overrides the dialog interface. Today chooseFiles takes two string_view arguments and returns an empty vector. chooseFolder takes one and returns m_folder.string(). I am adding one more string_view to each method in the interface, probably a starting location. Because both overrides carry the override keyword, this fake and any other implementer stop compiling until their signatures match. I still need to find every other implementer and every call site in the project and update them. I am not putting default arguments on the virtuals. A default on a virtual is bound by the static type at the call site, so it can quietly differ between the base and a derived class. Explicit parameters avoid that.

The fake ignores the new argument, and its results stay the same: no files chosen, and the fixed folder. So existing tests should be unaffected. Only the overrides get reformatted onto several lines, and openUrl, openPath and showInFolder keep their current signatures. A useful follow-up would be a fake that records the hint it receives. A test could then check that callers pass the expected location, including the empty case when no location is known.